The run record written after each simulation does not say which electrode kinetics each charge reaction used. Now that a reaction can use Marcus-Hush-Chidsey kinetics with a reorganisation energy in eV, instead of Butler-Volmer with alpha, the record should state the law used for each reaction along with its parameter. Without that, a stored run cannot be reproduced or compared.

The record today holds settings, steps and the AC programme, but has no per-reaction kinetics. The model can now give a lambda for each charge reaction through ChargeLambda, where 0 means Butler-Volmer with ChargeAlpha. So the record has to tell the two cases apart. I'll add a "kinetics" array alongside "ac". It holds one object per reaction from 1 to ChargeReactionCount. Each object has the reaction number and the law. It carries either "alpha" or "lambda_eV", never both, because alpha has no meaning under Marcus-Hush. The numbers go through the same Number formatting as the other fields, so lambda 0.8 comes out at full precision as 0.80000000000000004. FitParameterName also needs the lambda family for codes 61 to 63, which are currently left as an empty slot.

The test runs a cyclic voltammogram with defaults and expects Butler-Volmer with alpha 0.5. It then sets FormExpr.lambda(1) to 0.8 through the script, simulates again, and checks several things: the reaction number, the Marcus-Hush-Chidsey law, the exact lambda string, and that kinetics.1.alpha is absent. The absent key is the edge that matters, because a stale alpha would make the record misleading.